String.prototype.toUpperCase and toLowerCase change the case of ASCII letters only. Accented Latin letters such as é and É, Greek, Cyrillic and other non-ASCII letters pass through unchanged, so scripts that normalise or compare text in those languages get wrong results. Both methods should map letters beyond ASCII to their other case. The result should stay the same length in UTF-16 units, with each unit replaced one for one.

Today to_upper_case and to_lower_case take the UTF-16 units from self_units and shift only the ranges a–z and A–Z by 32. Everything else is copied as is, which is why é never becomes É. I want to keep that fast ASCII path and send anything at or above 0x80 through a real Unicode case table. Writing a table by hand would be large and easy to get wrong. So I use the C library's towupper_l/towlower_l with a "C.UTF-8" locale created once through newlocale. I use a locale object rather than setlocale, so I never touch the process-wide locale. If that locale cannot be created, I fall back to the ASCII-only behaviour.

Positions count UTF-16 units, so the mapping must stay one unit for one. Surrogate halves in 0xD800–0xDFFF are left alone, because mapping half of a pair is meaningless. Any result above 0xFFFF is discarded and the original unit is kept. Mappings that expand, like ß to SS, cannot happen with towupper either, so the length is preserved. A test should check that é and É, Greek and Cyrillic round-trip and that ASCII is unchanged. It should also check that a string containing a surrogate pair comes back intact with the same length. wint_t values are probably 32-bit here. I still need to confirm that the target platforms provide newlocale and towupper_l, which may need the locale.h and cwctype headers.